Motion-JPEG frames that are complete in length but have damaged scan data are handled the same way as truncated frames, and the header comment for DecodeMjpeg should say so. A frame whose picture is not all there should give an empty bitmap rather than a partly drawn or garbled image. Callers need to know this when they decide what to show.

The comment on DecodeMjpeg says that truncated or corrupt frames give an empty bitmap. That wording is loose. It does not say whether a frame with damaged entropy-coded data but the right length counts as corrupt, or whether the decoder might hand back a picture with missing rows. I intend the rule to be that any frame whose picture is not fully there gives an empty bitmap, whether the data is cut short or the scan data is damaged. So I am restating the comment in those terms. The Huffman-table fallback and the note about decoding at a smaller size that accept takes stay as they are.

The implementation probably needs a look to confirm it treats decoder warnings about scan data as failure and not only hard errors. A test should feed a frame with corrupted scan bytes and a truncated frame, and expect an empty bitmap from both. A well-formed frame without Huffman tables should still decode.